There is no benchmark for the slip-planning window (选号方案) when it covers the whole space of the classic game, which is 10,000,000 tickets, with its filters turned on. Every change the user makes, such as moving the sum's upper bound, recounts the tickets that match. We cannot tell how long the user waits before the count appears, and we cannot catch regressions in that path. I want a benchmark that measures one filter change, from the edit until the count is shown, over a realistic history pool.

The benchmark file already measures other analysis windows, such as BacktestOpen, using a WindowOverPool fixture sized by the benchmark argument. Nothing covers SlipWindow yet. Its expensive path is recounting matches over the full classic space after a filter edit, and that work is probably done off the GUI thread. Timing just the setter call would then miss most of the cost, so I need a signal that marks the finished count. The window appears to expose countShown for this. I run a local QEventLoop until it fires.

For the setup I build the fixture with 280 draws, create the window for Game::Classic, and show it. I check every QToolButton toggle, then enable the filters by object name: 和值, 奇数个数, 大数个数, 重号个数 and 同号上限. With these on, the measured count reflects the filtering work and not a trivial pass. The object names have to match what SlipWindow assigns, so that still needs checking, otherwise findChild returns null. I wait for the first count outside the timed loop so that startup work is not measured.

In each iteration I flip 和值上限 between 30 and 40. Setting the same value twice would not emit a change, and the loop would then hang forever waiting for countShown. Alternating guarantees a real change every time. The benchmark uses real time in milliseconds, because the work is asynchronous and CPU time of the main thread would understate it. The new includes cover QCheckBox, QSpinBox, QToolButton and the slipwindow header. I delete the window at the end.